Several places that act on the document's active objects (the pose dialog's capture and set commands, the named-structure actions, the branch walker) each allocate an atom array, fill it, skip entries that are not objects, cast, and free it by hand. The copies drift: one path quietly reports success for a non-object selection, and every early return risks leaking the array. I want one shared way to get the active objects, with the same ownership and object-only filtering everywhere. I also want the pose dialog to stop casting generic list entries into poses.

Today the pose dialog's CapturePose allocates an AtomArray, calls GetActiveObjects with children included, takes the single element as a C4DAtom and frees the array. Only then does it check for Obase. If that one element is not a BaseObject, captured stays TRUE and nothing is captured, so the caller sees a success that never happened. SetPose does the same allocate, fill and free dance, and SetPoseOnObjects loops over the raw array with its own Obase filter and cast. The named-structure actions have a TakeActiveObjects, ObjectAt and ForEachActiveObject trio, and WalkActiveBranches repeats the pattern inline. That is four copies of one idea.

The root problem is that the active objects have no owner type. Every caller handles allocation failure, the filter and the free itself. So I'll use a small scoped class, CActiveObjects, in ActiveObjects.h. It is built from a document, frees its array on destruction, and offers IsTaken, GetCount, GetObject and a ForEach that passes only BaseObject pointers. I could have moved ObjectAt and ForEachActiveObject into a shared header and kept the raw AtomArray. That would still leave each caller to pair Alloc and Free on every path, and that pairing is the part that goes wrong. A const reference to the owner also makes it clear that SetPoseOnObjects and ChangeEach only read the list.

In this file CapturePose can then take active.GetObject(0) as a BaseObject directly when the count is one, and the applier runs on it with no type branch. A null document, or an array that cannot be taken, should come out as a count of zero, so op is null and the function returns FALSE as before. I need to confirm the class handles a null doc, because WalkActiveBranches drops its own null check and relies on IsTaken. One open question is whether GetCount counts all atoms or only objects. If a non-object atom makes GetObject(0) return null, the capture now fails cleanly, which beats the old false success. SetPose now only checks active.GetCount() before parsing the filter, and its explicit free goes away.

Some smaller cleanups go along with this. GetSinglePose now resolves the line through GetSingleLine and the global pose list's poses.GetNth, not a static_cast of a generic entry. MoveJoints takes CJointNode* from joints.GetFirst(), which assumes the joints list hands back typed nodes. I need to check that list's declaration. The members listView and selection become listView_ and selection_, so the dialog header and any other uses have to be renamed with them.

Outside this file, NamedStructureActions loses its helper trio. ChangeEach, WithActiveObjects, AddNames and WalkAppliers switch to the new type, with WalkAppliers taking a pointer so that null still means the whole document. WalkActiveBranches shrinks to IsTaken, an early TRUE for an empty selection, and ForEach between the undo brackets. The named-structure dialog also gets reworked, but that is separate.

Tests should pin down a few things. CapturePose returns FALSE with no document, with zero or several active objects, and when the single selected element is not an object. SetPose with several objects still makes one undo step and applies the pose to each branch, reporting failures one at a time. ForEach visits children of active objects, since the array is filled with children included. Selecting poses, the comment field and button enabling should behave as before after the member rename.